The graph window's axis ticks sit on one fixed step per axis, with a label on every tick. When the window is small or the grid is fine, the labels run into each other and cannot be read. A time axis can also only step by whole grid steps, not by calendar-aware spans. Ticks should come from the scale's own rules for value and time axes. Labels that would collide should be thinned for the axis's real length and font, while the grid keeps every line.

Today StepTicker overrides three QCPAxisTicker hooks. getTickStep returns the step from a callback, getSubTickCount gives one sub-tick, and getTickLabel calls the label callback. QCustomPlot then lays ticks at multiples of that one step and labels every one. So nothing looks at how much room a label needs. A single step cannot express time ticks either. To fix both, the callback has to hand back the tick positions themselves for a range, as a vector of AxisTick. The ticker then overrides generate() as a whole, so it can fill ticks, sub-ticks and labels together. Keeping the step override and post-filtering labels inside getTickLabel would not work, because a label alone does not know its neighbours.

Thinning needs the axis's length in pixels and its label font. So the ticker takes an optional QCPAxis*. With a null axis it thins nothing, which keeps the existing tests unchanged apart from the new callback signature. There is a catch: generate runs before layout, so the axis length it sees may be from the previous layout. I record the length I thinned for and expose it next to axisLength(). The caller can then queue one more replot when they differ after afterReplot. The -1 initial value marks "never thinned", so the caller skips that case. Tests should pin down that every tick still reaches the grid and that labels are blanked only when they would overlap at the given pixels.